The panel picture table's element type has a name that reads like an input specification rather than what it is: one entry in a fixed table of every picture the program can ask for. The type should be renamed, along with the variables and parameters built on it, everywhere it is used: the table, lookup, drawing, placeholder, generator tool and tests. Behaviour must stay exactly the same. The aim is code that says what it means.

The table code builds a vector of `PictureSpec` through `TableBuilder`, keeps it in a function-local static in `PanelPictures()`, and indexes it by file name in a lazily built `QHash` inside `FindPicture`. Nothing about the struct's fields changes: `fileName`, `kind`, `caption`, `size`, `paper`, `ink` and `motif` stay. Only the name does. Each element really is a row in a one-of-each table, so the struct becomes `PictureEntry`. I also rename local variables and parameters from `spec` to `entry` so the wording matches the type, and I don't keep an alias for the old name. Half-renamed code would be worse than either name.

Because this is a pure rename, the compiler catches nearly every missed use. Everything that touches the type has to follow: the header declaring the struct and the two accessors, `DrawPicture` and its helpers such as `DrawKey` and `DrawKeyLock`, `MissingPicturePlaceholder`, the bitmap generator's main loop, and both test files. Some calls get longer, and I rewrap them, for example the `DrawCaption` call in `DrawKeyLock`. The existing tests already pin the behaviour: names are unique, `FindPicture` returns the address of the table element, lookups are case-exact, selected keys have `_Y` twins, and the generated bitmaps match their sizes. They should pass unchanged apart from the type and variable names.